Several serializers each write an optional string field as either the string or JSON null, and each does it with its own little helper or an inline if/else. I want the JSON writer itself to handle "string or null" so these copies go away and the output stays identical.

In this file a local optional_string helper takes the writer and a std::optional<std::string>. It writes the value when one is present and null when it is not, and it is used for policy_notice and error_code in the DesktopSnapshot to_json. The same pattern appears elsewhere: a string_or_null free function in the pairing/policy code, and inline if/else blocks for error_code in the diagnostics and Discord outcome serializers. The cause is simply that json::Writer has no way to say "this optional, or null". I would rather add that to the Writer than promote one of the free helpers into a shared header, because a member returns Writer& and so chains after key(). That is what lets the diagnostics and outcome sites shrink to a single line.

I plan two overloads, one for optional<string> and one for optional<string_view>, so callers holding an owned optional do not need a conversion. Keeping the optional_time helper here is fine for now. Each call site should emit exactly the same JSON as before. A writer test should pin down that empty and present values of both optional types produce null and the quoted string inside an array.